The worker's copy of the settings drifts away from the mouse and the window. When a profile is switched from the window, or the mouse switches profile on its own, the worker never learns which profile is active, so later macro writes can land on the wrong profile. On mice below level 11, which store no DPI state, the worker also misses the level the mouse changes by itself and the level and enabled-level mask saved from a previous run. DPI edits then act on a stale state. Both copies should follow these changes, and nothing should be sent to the mouse when it switched by itself.

Today SelectProfile posts a job that calls ChangeProfile(dev, profile, false) and ignores the WorkingCopy argument. Neither the window's copy nor the worker's copy records the new active_profile. OnProfileChanged in the dialog drops the profile number entirely. OnDpiLevelChanged writes model_->wc().dpi_level directly, so only the window's copy moves and the worker's stays where it was. ToggleDpiLevel posts ChangeDpiState with the window's current level. ChangeDpiState always writes the packed state byte to wc.map.dpi_state_store and commits, which only means something on mice that keep the state in memory.

The cause is that these are two copies, and the worker's copy only changes through jobs that nobody posts. My plan is to route every update through the model. The model updates wc_ itself and posts a matching job that updates the worker's copy. For profiles, ChangeProfile gets an overload that takes the WorkingCopy and sets active_profile once the switch succeeds. NoteActiveProfile handles the case where the mouse switched itself, with a bounds check against kProfileCount. NoteMouseProfile posts a job that sends nothing. Adding a SwitchProfileLive alongside keeps application-linked switching consistent too.

For DPI I branch on wc.map.dpi_state. When it is nonzero the mouse stores the state, and the current write-commit-apply sequence stays. When it is zero the state lives in the program, so only the level's pair is applied. A mask toggle then becomes ChangeDpiMask, which only updates the worker's copy and sends nothing. NoteMouseDpiLevel ignores levels outside 0 to kDpiLevels - 1. I could have kept patching wc() from the dialog, but that leaves the worker stale, and the worker decides whether a DPI edit applies the pair at once.

Saved state comes from set.ini through TakeSavedDpiState. I call it after SetDevice in OnConnected and in the command-line context's Config. I save it again whenever the mouse reports a level change. The posted job checks wc.path against the path captured when the state was taken. That way a job arriving after a reconnect to another mouse does not overwrite that mouse's copy. The model method also does nothing without a device.

The tests should pin down five things. Selecting profile (first+3)%kProfileCount updates both copies and the mouse. A mouse-side switch reported through NoteMouseProfile updates both copies and sends nothing. On "level5", NoteMouseDpiLevel(3) reaches the worker with no sends. A saved level of 2 and mask of 0x06 reach both copies. Toggling level 0 afterwards gives the worker a mask of 0x07 and still sends nothing.